Enter and Return pressing a focused button is handled over and over: the report detail screen puts its own filter on its bar actions and table toggles, and many custom painted buttons (chips, tiles, toggles, rows, date boxes, the save button) each override key handling to click themselves. The copies differ in small ways, for example whether they check that the button is enabled. The app already has one keyboard convention that presses the focused button on Enter. Every button should get that one behaviour, and the per-widget copies should go. The report preview should open through the ordinary navigation push.

The report detail screen defines an `EnterPresses` event filter. `barAction` installs it on each bar button, and `_body` installs it on every section's table toggle. On Return or Enter, if the button is enabled, the filter clicks it. Elsewhere, widgets such as `SaveButton`, `FilterChip`, `ChipButton`, `LogoTile`, `Toggle`, `CategoryLine`, `ExpenseRow`, `SupplierTile` and `DateBox` override `keyPressEvent` to do the same thing. The app-wide `Conventions` filter in the keyboard namespace already handles Enter on a focused `QAbstractButton`. It skips modified keys, auto-repeat, check boxes and radio buttons, and it opens an instant-popup menu on a tool button. So these local copies are redundant, and some are looser: for example, `FilterChip` clicks without checking that it is enabled.

I'll make the convention the single place for this. In this file that means removing `EnterPresses` and the two `installEventFilter` calls, keeping `Qt::StrongFocus` so the buttons still take focus. In the convention, the check for "the key was meant for this control" changes from "is the window's focus widget" to "is not an ancestor of the focused control". Painted cards that are not buttons can register a press action and then answer Space as well as Enter. `_preview` switches from `products::go2` to `nav::push`, which lets me drop the products include. I still need to look at the other `go2` callers.

Edge cases: Ctrl+Enter must still reach a screen's own shortcut, and a disabled or hidden button must swallow the key without acting. A toggle whose menu is set to instant popup should open the menu, not click. Tests should pin down these cases: Enter on a focused bar action or table toggle fires it exactly once, auto-repeat does nothing, and Enter in a dialog with a focused check box still reaches the default button.